Saving the blank register fails when a row I deleted has already been deleted by another program. The whole save raises, so my other deletions and added rows are lost with it. Such a row should count as deleted, and the rest of the save should go through.

Right now save() has two paths. With deletions only, it calls ApplyDataSetsLocked with no callback. With added rows, it builds a NaturalOrder and numbers the rows inside the lock through numberAddedRows. Either way the delta goes out as it is. So a deletion whose row is no longer stored probably makes the apply raise, and then the whole transaction fails. I want one path through ApplyDeltaLocked. Its callback runs with the write lock held. It numbers the rows only when m_unsavedAdded is positive, so the NaturalOrder becomes optional. Then it takes the delta with GetDelta, turns it into a DataPacket and hands it to a new private leaveOutGoneRows.

That helper drops Deleted rows whose original fRowID no longer matches any stored row. It counts matches in kTable under the same lock. Rows with a null or empty key are kept as they are. If nothing is left, the callback returns a null delta. clearAddedKeys on failure should only run when rows were added. The header also needs a forward declaration of DataPacket and updated comments. The test deletes two rows locally and adds one. Another program then deletes one of those two first. The test checks that the save succeeds, nothing is left unsaved, and the stored rows are exactly the untouched one plus the new keyed one.